Evaluating a quantity with a unit costs more than it should. A plain unit name such as "km" is looked up in the unit catalogue twice in a row, and the scale factor found is turned into text and parsed back before it is multiplied onto the value. Results for plain units, powered units, temperature scales (including a negative Celsius reading), the bare unit "1" and unknown names must stay exactly as they are, messages included. This also has to fit the value stack, which now holds numbers rather than only text.

In `Einheit` I first call `fSucheNormEinheit(k, op, "1")` whenever the operand has no `^`, only to learn whether the unit carries an offset in `NormVersatz`. If it does and a value is on the stack, I convert the temperature at once and rename the operand to "K". After `fLegeMass` I split the operand into name and exponent and call `FindeNormEinheit(k, name, potenz)`. For an unpowered name that is a second search for the same unit, and it should give the same answer the first one already left in `NormEinheit`. Then the factor is raised to the exponent, formatted with `fZahlText` and pushed through `RechneWert`, which parses it back into a number.

The fix is to remember the first answer. I record whether the operand had no power, which means it was searched, and whether that search succeeded. When it was searched, I skip the second resolution and only report an unknown unit if nothing was found. When it had a power, the full `FindeNormEinheit` runs as before. The temperature branch has to reset the remembered state. Once the operand becomes "K", the earlier search no longer describes it, so "K" must go through the normal resolution.

I considered changing `FindeNormEinheit` to cache its last result, but that spreads state into the catalogue code for one caller. Deciding locally in `Einheit` is simpler. The part I still need to check is that skipping the call loses nothing. `fSucheNormEinheit` has to fill `NormFaktor` and `NormMass` the same way `FindeNormEinheit` does for power "1". The unknown-unit case also needs care: `MeldeUnbekannteEinheit` must produce the same message that `FindeNormEinheit` would have given, and the norm fields must be in a usable state after a failed search. That needs a look before I rely on it.

Several edge cases need attention. The bare "1" is also searched, since it contains no `^`, and will usually not be found. It returns right after `fLegeMass`, before any message, so it stays silent. In "-20 °C" the preparation step writes the minus as a factor -1 in front of the value. That check stays, and now reads the stack entries with `.zahl()`. If the raised factor is not finite, message 119 is kept and the fallback "1" is still pushed as text. `masse` is still captured before the factor is pushed, so the entry for the unit on the mass stack is the one that gets overwritten with `NormMass`.

Other things have to change with this. The value stacks hold `Stapelwert` now, so reads go through `.zahl()`, results are built with `fGerechneterWert` instead of `fWertText`, and the finite factor goes straight in with `RechneZahl`. That avoids the round trip through text and possibly some loss of digits. The single-character operand tests (`op == u"1"`, `u"+"`, `u"/"` and so on) become a small `fIst` check, the same helper the value routine uses.

Tests should pin down that plain and powered units give the same values as before (km, km^2, a unit with a negative exponent). They should check that an unknown name is reported exactly once with the same text, and that the bare "1" gives no message. They should cover Celsius with a positive and with a negative reading ending up in K, a temperature unit followed by further arithmetic, and message 119 for a factor that overflows under a negative exponent.